The access specifiers in the Worker and WorkerHandle class declarations sit flush against the left margin. That does not match the project's formatting convention of indenting them two spaces inside the class body. They should follow the convention, so the header reads consistently and formatting checks stay clean.

The header declares Worker, an enable_shared_from_this base whose thread keeps it alive, and WorkerHandle, a mutex-guarded holder of a shared_ptr<Worker>. In both classes the public, protected and private labels start at column zero while the members are indented four spaces. The project's style is probably a formatter setting with a two-space access-modifier offset, and these labels were written by hand before that setting was applied. The fix is purely whitespace. I am moving each label to two spaces and leaving the members at four, so nothing about declarations, visibility, or the atomic finished_ flag and mutex changes.

I am not reformatting the whole file or changing the member indentation. A narrow whitespace change keeps blame useful and avoids touching semantics. Other headers in the project may have the same flush labels and still need a look, ideally by running the formatter across them. No behavioral test applies. A formatter check in CI, if the project has one, should pass on this file afterward.